The file-local constants in the odometer widget (the strip cell count, the maximum digit count and the blank character) use capitalised names. That makes them look like types or class members, and it does not match the lower-camel-case naming used elsewhere for file-scope constants. Rename them to the project's convention so that the anonymous-namespace helpers read consistently across the odometer sources. Behaviour, limits and rendering must stay exactly as they are now.

The anonymous namespace at the top of the odometer widget defines StripCellCount (17), MaxDigitCount (32) and BlankCharacter (a space). They are used in three places. The constructor divides the strip height by the cell count and the scale to get CellHeight. SetDigitCount rejects a zero count or one above the maximum. Redraw builds a blank wheel string of m_digitCount spaces before composing the wheels. The capitalised spelling clashes with member names such as CellHeight and DigitStrip, so at a glance a reader can't tell file-local constants from class state. The sibling wheel-logic file has the same issue with its BlankCell constant, and I'm renaming that to blankCell in the same pass.

I'm choosing a plain rename over moving the constants into the class or making them static members. They are implementation details with no callers outside this translation unit, and the anonymous namespace already gives them the right linkage. I'm keeping values and types as they are: int for the cell count, quint8 for the digit limit to match the quint8 argument it is compared against, and char for the blank. Every use site has to follow the rename, and the compiler will flag any I miss. I still need to grep for other references in this file beyond the three I know about.

There is no behavioural change, so existing tests should pass untouched. Worth pinning: SetDigitCount still ignores 0 and 33 but accepts 32, and CellHeight still equals the strip height divided by 17 and the scale.